Several desktop shell test suites each carry their own hand-rolled way of deciding whether a process has ended and of polling a condition until a deadline. The copies disagree in small ways: which zombie states count as ended, what happens when /proc cannot be read, how long to wait and how often to poll. One even asserts inside its loop. Checks that mean the same thing should behave the same in every suite, and a fix to one copy should not leave the others behind. Please make "this process has ended" and "wait until this holds" a single shared test behaviour.

In the runner download tests, `process_gone` calls `kill(pid, 0)`. If that fails it trusts `errno == ESRCH`. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and counts the process as gone if the state letter two characters later is `Z`. A local `wait_until` polls every 10 ms, up to a default of 20 seconds. The job-child tests have `process_dead`, which also treats `X` and an unreadable or short stat as dead, and a `wait_dead` that loops 1000 times. The launch tests build the same check inline in `ends_within_10s`. The local-Python probe test runs an open-coded loop that uses `find(") Z")` and an `ASSERT_LT`. Another host test keeps its own `wait_until` with a 10 second limit and a 5 ms poll. These are near-copies, and they have drifted apart.

I am moving to one `process_ended` and one `wait_until` in a shared testing header, `desktop_shell/testing/waiting.h`, that each of the other suites will include. Each suite would then state its intent through the same two calls. Keeping a thin local wrapper is still fine where a suite wants a fixed limit, such as `wait_until_ended` or `ends_within_10s` passing 10s. In this file I drop both helpers, add the include and `using` lines, and switch the three call sites. The calls here pass no limit, so the shared default applies. That default still needs a look to make sure it is not shorter than the 20 seconds these download cancellations relied on.

Several edge cases have to hold. A zombie that nobody reaps must count as ended, because the installer's child may be adopted elsewhere. The state letter has to be read after the last `)`, because a command name can itself contain one. The negative check also matters: the installer that goes on must read as not ended right after abandonment, so the shared check must not call a merely unreadable entry "ended" in a way that hides a live process. The probe test changes from asserting inside its loop to a single expectation after the wait, which is acceptable.

Each test should keep proving the same thing as before. Cancel ends both `pid` and `childPid`, while abandonment leaves the installer running until the test kills its group. A small test of the shared helper itself would be worth having. It should cover a running child, a reaped child and an unreaped zombie.